When the desktop uses large text on a small screen, the main window becomes too tall, and the participant list shrinks to make it fit. Today it shrinks in whole rows, rounding up, so the window often ends up shorter than it needs to be and the list loses more space than necessary. The list should give up only the pixels the window is actually over by, while still keeping at least one row visible under its header.

Right now `_teilnehmerzeilen(int zeilen)` sets the list's fixed height to the header height plus `zeilen * TEILNEHMER_ZEILENHOEHE` plus 2. `_an_bildschirm_anpassen` first resets the list to `TEILNEHMER_ZEILEN`, activates the layout, and computes `ueber` from `sizeHint`, the frame and the screen's available height. It then rounds `ueber` up to whole rows and subtracts them, with a floor of `TEILNEHMER_ZEILEN_MINDESTENS`. Because of the rounding, an overflow of a few pixels still costs a full 24-pixel row, so the window ends up shorter than the screen allows. Since the list scrolls, it does not need to stop on a row boundary.

My plan is to compute the full list height once in `_teilnehmerkarte_bauen`, store it in a new member `teilnehmerliste_hoehe_`, and restore it at the start of each adjustment. On overflow, I subtract exactly `ueber` pixels and keep a floor of the header height plus one row plus 2. That makes the row helper and the row-count minimum unnecessary, so I drop both. The large-text test then checks that the viewport is at least `TEILNEHMER_ZEILENHOEHE` high. It should still confirm that the window fits and that no text is cut.